The window's test render keeps its own camera subclass just to hold the chosen view number. The shared test fakes are moving to common recording doubles, so this local copy of camera behaviour is now duplicated and likely to drift from them. The view number should live where other tests expect camera state to live, so that the cameras-menu tests still check the chosen view.

Today WindowRender overrides CreateCamera to hand out a ViewCamera. ViewCamera is a FakeCamera subclass whose GetAltIndex and SetAltIndex read and write a reference to the render's own `int view = 0`. This means the camera record that FakeRender already owns is bypassed for the one value the window cares about. The rest of the fakes are being folded into shared recording doubles: the frame manager, the image processing and a camera with a value record. Keeping a private camera class here therefore duplicates logic and ties the window tests to a constructor signature, (alive, toneMap, toneMapsAlive), that is probably going away.

The simpler route is to drop ViewCamera, the CreateCamera override and the `view` member, and let the base render's camera answer the alt index. I would then seed `camera.altIndex = 0` in WindowRender's constructor so the starting view keeps its old default. I would not add a thin wrapper that forwards to the record, because that just re-creates the indirection. The menus tests need to move from `render.view` to `render.camera.altIndex`, both when setting the current view and when asserting that clicking the second entry stores 1. I still need to confirm that the base CreateCamera builds its camera from that same record, so that a write through SetAltIndex shows up there and the "next opening shows the choice" check still holds.